A fax send can run for as long as the fax server keeps talking. The existing silence limit only catches a server that goes quiet, so one that keeps answering without ever finishing holds the sender indefinitely. Each send should have a time limit, set by MaxSendMinutes and overridable in seconds through CORVIDE_MAX_SEND_SECONDS. When a send fails, the reason should be written on the job's ticket, not only sometimes to stderr. Every attempt should also leave a line in the transfer log. Finally, a job cancelled or taken by another program between the check and the send must not be sent.

Today WMFaxJob loads the ticket, calls gateOpen, and then marks the job with SetInFax(1) as a separate step. A cancellation or another program's claim can land between those two calls, and we would send anyway. I want the check and the mark to happen as one locked step. The record's ClaimTransmission does that, and when it refuses, nothing is sent and nothing is logged. The transmitting mark is rewritten only from FaxManRemoteState, using ticketWrittenAt_ and kTransmissionHeartbeatMs, so it depends entirely on how chatty the server is. I am replacing that with a TransmissionHeartbeat that starts on the ticket's file right after the claim and stops when the send returns. Probably it keeps the ticket fresh independent of status lines, which lets the tick bookkeeping in FaxManRemoteState go.

The real gap is duration. TFaxMan gives up only after silenceLimit of quiet. A server that keeps sending line states never trips it. I am giving TFaxMan a maxDuration that sets a deadline at the start of SendFax, shortens the line timeout to whatever time is left, and ends the status watch once the deadline passes, reporting kFailed with WasCut(). From this side, maxSendMs reads the environment variable first, in seconds, and uses it only if it is positive. Otherwise it uses settings_.maxSendMinutes, with a floor of one minute, so a zero or negative setting can never disable the cut.

Failure reasons today are thin. recordOutcome writes to stderr only when LastError is non-empty, and the ticket gets nothing. I will collect the server's own words during the send in lastAnswer_. Status codes above 100 supply their StatusText, or the bare number if the text is empty. At progress 0, the state text is kept until the server says "Sending", and faxGoing_ then stops later chatter from being kept. For kFailed, the reason is, in order: the cut, then LastError, then the last answer, then a generic sentence. kCancelled gets its own wording, and the exception path gets error.what(). Each is stored with SetReason, and the kFailed one is printed to stderr every time. recordFailure stores its reason too. On kToRemote and kRemoteOut, a reason left over from an earlier attempt is cleared, because it no longer describes the job.

For the transfer log, the send body moves into a send() that returns "sent", "failed" or "cut" and fills why. WMFaxJob then builds one record per attempt: the job's file name without extension, "fax" as the kind, the fax number, the page count declared in the .apf, the elapsed seconds on a steady clock, the result, and the reason. If appending the line fails, I show the message in the status line rather than dropping the send. An over-long fax number still counts as a failed attempt and gets a line.

The clamp of progress to 99 stays, so only the send's result can mark a job done. An exception thrown after the deadline reports "cut", not "failed". The header needs the new members, the heartbeat include, and the changed signatures.

Tests should pin down the following. A server that keeps answering past a short CORVIDE_MAX_SEND_SECONDS ends as "cut", with a reason, an incremented fail count, and a log line. A claim that is refused sends nothing and logs nothing. A login refusal before "Sending" becomes the stored reason. A success clears an older reason and sets progress to 100. The logged line carries the correct pages, destination, and result.